The settings-buffer class header starts many member comments with slot numbers such as "1:", "8, 9:", "15-19:" or "23, 24:". These numbers are hard to read and easy to mistake for return values: one comment opens with "1:" and ends with "; 1.", and the two mean different things. Several numbered members are not virtual at all, including the size getters and a static copy helper, so the numbers say little about the declarations they sit on. I want the comments to describe only what each operation does. The fact that the virtual operations follow the slot order should still be recorded, once.

Right now almost every member comment in GDevModeBuffer opens with a slot number. AttachDriverData is "1:" and its comment also ends with "; 1.", which is its result. The export routine is "2:". GetDeviceName and GetDriverName share "8, 9:". The inline size getters are "15-19:". The static CopyPrivateData carries "23, 24:". GetPublicPart and SetPublicPart are "27, 28:". CopyDevModeTo has no number. So the numbering covers non-virtual and inline members and skips others, and a reader cannot easily tell which entries really are table slots.

The useful fact behind the numbers is that the virtual operations are declared in slot order. That fact matters. The numbers themselves are a burden, because any added, removed or reordered operation makes them stale. They also crowd the start of each sentence, where the behaviour description should be. The sibling headers use the same style: the driver-settings class has 3 through 33 and the settings class has 1, 6, 7, 35 and 43 through 46. So I plan the same treatment everywhere.

One option the code suggests is to keep the numbers and correct them so they cover only true virtual slots. I don't want that. It still leaves a hand-maintained index that nothing checks, and the confusion between "1:" and a result of 1 remains. I would rather state once, at the head of the operations, that the virtual operations below are in slot order. Each comment then starts directly with what the member does, such as "Takes...", "Exports...", "The device name..." or "Clears the serial numbers...". The behavioural text itself stays word for word, including the 220-byte public part, the 0x40100 flag, the 902-byte data area and the REQUIRES clauses.

The main risk is the ordering. Once the order is the only record of slot position, no declaration may move, so this edit must reorder nothing. I also need to watch comments whose number was their only content. The "31, 32" line in the derived class had no other text, so it simply goes. Where a comment read "see the file comment" after the number, I keep that reference. Comments in other headers that cite slot numbers or keys files probably need the same sweep. I'll search for leftover "N:" prefixes to be sure.

Nothing changes in behaviour, so there is nothing new to unit-test. The check I want is that the headers compile unchanged. Beyond that, the sequence of virtual declarations in each class must be identical before and after, because that order now stands in for the slot numbers.